When someone tries to place a damaged block from the library dock, the message explains what is wrong but does not say which file it is. A user with several damaged files cannot tell them apart. The message should name the file. A block saved beside the design should also show up in the dock right away, under the heading for blocks beside this design.

At the moment, LibraryDock::Place checks kPlaceableRole. When a row cannot be placed, it shows the row's tooltip text with " It cannot be placed." added, and nothing identifies the file. The path is already stored in kFileRole, so I'll take it from there, pass it through QDir::toNativeSeparators so it looks the way the user's platform writes paths, and put it at the front of the message followed by ": ". The tooltip stays as it is. Changing the tooltip to include the path would also affect hover text, which already sits on the row itself.

The tests need to pin both behaviours down. In the damaged-block test there should still be exactly one message, and it should contain "Broken.lgb: The block file is damaged". I match with find instead of full equality so the check does not depend on the directory part of the path. In the save test, after SaveBlock, library.BlockRow("Pair") should not be null, and its parent's text should be "Beside this design". That confirms the dock refreshes straight after the save and files the block under the right group.